The update check's test suite does not verify that a new check clears away what an earlier check left in the program folder. An earlier check can leave two things there: the previous download, and the hidden temporary file of a download that was interrupted. After a successful check, the folder should hold only the new download and what the started program writes. Nothing else should remain. The tests should pin this down. The repeated boilerplate for registering the version and program routes on the test server is also tedious and should be easier to write.

UpdateCheck::Checkfornewversion1Click already removes the old download with QFile::remove. It then scans the folder for hidden names of the form "." + kDownloadedFileName + ".*" and removes those that isAtomicTempFor accepts. That scan is written inline with QDir. It is really a general operation on the atomic-write scheme: clearing the leftovers of interrupted saves of one file. So I am moving it into the atomic-write code as removeAtomicTemps(folder, fileName), declared next to isAtomicTempFor and isAtomicTempName. The update check then calls it, and the QDir include can go from that file. Behaviour stays the same: a failed delete is still ignored, because the new download replaces the file anyway.

The test in TestUpdateCheck::check needs to prove the cleanup happens. Before the Workspace is built, I write two files into the folder with testutil::writeAll. One is kDownloadedFileName with stale content. The other is "." + kDownloadedFileName + ".Ab12Cd". That temp name has a six-character suffix after the last dot, which is the shape isAtomicTempName expects. In the success branch, hiddenAndPlainFiles(folder) must then equal exactly kDownloadedFileName and "started". That list also shows no temp file of the new download is left over. The failure branch already expects an empty list. Seeding the folder makes that assertion stronger: it now also requires the old files to be gone, so a refused or failed check must still clear them. That branch probably deserves a second look to be sure the cleanup runs before any early return on every failure path.

The test server setup repeats the same Route building in secondCheckIgnoredWhileRunning, destroyedWhileRunning and kdrctl. I am adding TestServer::offer(version, program, programDelayMs). It always registers the version route, and registers the program route only when program is not null, with the given delay. A null default keeps version-only cases simple. It also leaves open a deliberately empty but non-null program body. secondCheckIgnoredWhileRunning needs its delay on the version route, not the program route. There I call offer with the version only and then set delayMs on routes[versionPath()] directly, instead of widening offer's signature for a single caller.

One edge case is a file that merely resembles the pattern but is not a real atomic temp for this name. The glob alone would catch it, but isAtomicTempFor still filters it out, so such files survive. The seeded temp name has to satisfy that check, or the test would not exercise the removal.